On a laptop-sized screen, opening the report view with both the final overview and the monthly overview leaves almost no room for the journal grid. The journal should keep at least 15 rows visible. The user should be able to resize the overviews. Those heights should be remembered in the settings file for reports opened later.

Right now panSelectedGroup is a plain QVBoxLayout column. panFinalSummary goes in with no stretch and panRows with stretch 1. The monthly overview is inserted at index 1 when it is first shown. The overviews take whatever height they ask for, and the journal gets the leftover, which on a short screen is only a few rows. The user also has no way to trade height between the panels.

I'll put the three panels into a vertical QSplitter, splPanels. It won't let children collapse, and the rows get stretch 1. The final overview goes inside a frameless scroll area so it scrolls on a small screen instead of forcing its height. The monthly overview is created as a child of the splitter and inserted at index 1. When either overview is shown or hidden, applyPanelHeights re-lays the sizes so the rows get at least 15 lines. VisibleJournalRows says how many rows the grid shows whole. RememberPanelHeights, tied to splitterMoved, stores the two overview heights in the settings file. A test at 1366×620 should check that there are three splitter sizes and at least 15 rows. It should also check that set heights carry over to the next opened report, and then erase the settings section.